Printing large reports such as the case list is slow. Each text cell goes through several small out-of-line calls on the page item store, even though it almost always repeats the font it used last and only appends text. Adding text should be as cheap as possible, with no change to page contents, font indices or the "too much text on one page" error.

Right now `PageItems::addText`, `fontIndex` and `store` all live in the source file. So every text a report adds costs calls into code the compiler cannot inline at the call site. The common path is tiny: compare against `fonts_[lastFont_]` and return, then one bounds check and an append to `chars_`. I'll move these three into the header as inline definitions. The rare work stays out of line: the linear font search and the add, now called `addFont`, plus the throw, now in a `[[noreturn]] static tooMuchText()`. That keeps the inlined code small and lets `append` reuse the same throw. In the header I'll write the limit as `std::uint32_t(-1)`, probably so the header needs no extra include.

One detail changes. Today `addText` calls `store` before `fontIndex`. Inline, I'll resolve the font first. Then a font-table overflow throws before any text lands in `chars_`. A test should check that font indices are unchanged across many texts with repeated and alternating fonts. It should also check that `length_error` still fires with the same message. Alongside this, the case list will build its header once, parse its pictures once, and check for ASCII eight bytes at a time.